The frame-log report has no figures for the slide motion in the pauses. Those motion frames, logged with effect 0, are summarised on their own, but the report never prints them. Both the text table and the JSON output should show them. Then the smoothness of the pauses can be judged next to the transitions.

Right now PrintText prints one row per effect and then the "all" row, and PrintJson writes "effects", "all" and then "monitors". The summariser now keeps a separate FrameStats for motion, s.motion. Motion frames never reach effects or all, and of the monitor figures only framesRead, so as things stand their summary is collected and then thrown away in the output. I reuse the existing row lambda for the text form, labelled "-" with the description "motion in the pauses", so the columns stay aligned. I print the row only when s.motion.transitions > 0, which keeps logs without motion looking exactly as they do now.

For JSON I always write a "motion" object, placed between "all" and "monitors", using PrintStatsJson. Readers then get a stable schema even when every count is zero. A test should cover three things. A log with effect-0 frames produces the motion row and the JSON values. A log without them has no text row but still has "motion" in the JSON. The JSON stays valid with the added comma.